The simulated drive station's source does not follow the project's clang-format style. Some lines run past the column limit: the constructor's member-initializer list and the pendingMove_ assignment in the move handling. Some short switch cases are split over several lines where the style keeps them on one line: the register write default case and the queue, flash and motion dispatch in Execute. Reformat the file to match the configured style, so that running the formatter over it changes nothing and later reviews show only real changes. Behaviour must not change.

Right now Station's constructor puts all four initializers (settings_, registers_, consumed_, lastUpdate_) on one line that is too long. The ternary that sets pendingMove_ in MotionRequest also goes over the limit. The opposite happens in a few switch statements. The default branch of WriteRegister, which stores the value and returns the formatted "register %ld := %ld" note, is spread over three lines. So are the kQueuePointSpeed, kFlashVerify and default branches in Execute. The configured style seems to allow short case labels on a single line, and other cases in MotionRequest, such as kMotorRelease, are already written that way. The file simply has not been run through the formatter.

I will reformat the file rather than hand-edit only the lines that look wrong, because the formatter's output is what the style check compares against. Other files in the project are being brought in line the same way: sorted includes, wrapped long initializers, and a struct moved to two-space indentation. The long initializer list gets one member per line under the colon. The pendingMove_ assignment breaks after the equals sign and keeps the whole conditional together. The multi-line cases collapse to one line each.

Nothing semantic may move. The order of the initializers stays the same, which matters because members are initialized in declaration order. The fallthrough groups in Execute must still share their single statement; for example, kQueuePoint and kQueuePointPosition still fall into QueueRequest. The break statements stay where they are. No new test is needed, since this is whitespace only. The existing station tests should pass unchanged, and a formatter dry run on the file should report no differences.